The check for whether a frame can be written straight from the sheet's own rows exists twice, once for BMP and once for PNG. Whole-bitmap BMP writing also gathers its rows separately from the frame slicer. These copies can drift apart. The BMP and PNG frame paths should decide the same way, and the BMP frame writer and the whole-bitmap writer should produce identical bytes.

Today `BmpSlices::fits` and `PngEncoder::partFits` test the same thing: the part lies inside the source, and its start and width fall on whole bytes. `FrameMaker` mixes the two. It keeps `m_slices` for BMP, gated on `frameLayoutFor(...).sameBytes`, and separately keeps `m_pngStraight` for PNG. `writeBmp`, outside its early single-write case, builds its own headers and an iovec per row from `stride()`. That repeats what `BmpSlices::write` already does for a part. I'll move the test onto `Bitmap` as a plain question about the bitmap, since it depends only on the bitmap's size and bit depth and not on either encoder. Then I'll drop both encoder-side copies. `FrameMaker` gets a single `m_inPlace` flag: no sprites, the cutter keeps the sheet layout, the source's format family matches the output's, and, for BMP, not 2-bit, because those pixels are widened and need a copy. Each frame then asks the bitmap whether its rectangle is in whole bytes.

`writeBmp` can then build a `BmpSlices` over the full size and write from (0, 0). A whole bitmap whose width is not byte-aligned would fail the part test. So the documented contract of `write` must say that the whole source is allowed, because the unused bits of its rows are zero. I still need to check that the padding `BmpSlices` computes matches what the old loop wrote. Tests should pin down three things: in-place frames match copied-out frames byte for byte, a frame at an unaligned x falls back correctly, and `writeBmp` output is unchanged for odd-width 1- and 4-bit bitmaps.